Today the register's single-copy lock is taken in main, against the current directory, before the window exists. The temporary-file cleanup and the recovery decision are handled there too. So the session that actually reads the register cannot be tested on its own with the lock involved. Its folder is also not tied to the lock's folder. The session itself should own the lock for its whole life. It should refuse, warn, or proceed through its own dialogue, so these cases can be tested directly.

Right now main builds a RegisterLock on QDir::currentPath(). If another copy holds the lock, it shows an error box and returns. If it gets the lock, it removes stale temporary files; if it can't, it shows a notice. It then calls setRecoveryAllowed on the form. The folder the session uses comes from RegisterPaths, and dataFileExists still asks the static RegisterPaths::dataFileName(), so the session and the lock can drift apart. I want RegisterSession::lock() to build the lock on m_paths.folder() and keep it in a unique_ptr member so it lives until the session ends. It should report through m_dialogue instead of toolkit message boxes, and set recovery itself. It returns a three-way Access value because "unlocked but continue" and "refused" lead to different outcomes for the caller.

The start timestamp has to be taken inside lock() right before acquiring. Anything older than that is not this copy's. dataFileExists should switch to m_paths.dataFile() at the same time. The form needs a lockRegister wrapper that main checks together with endedEarly. The in-process lock tests probably move to the register tests. They should pin down each Access outcome, that stale temporaries go away only when Locked, and that recovery is off when Unlocked.